The flash recorder used by the LED tests counts a state as on the screen when the LED receives a paint event and asks the widget what it holds at that moment. That was never quite proof the pixels changed, and LEDs may soon stop getting a paint event for every flash, with a drawn look reused instead. The recorder would then undercount or mislead. The tests should judge flashes by what the window's backing store actually shows at the LED's place, so that "every state set reaches the screen" means exactly that.

Today FlashRecorder takes the LED and a std::function<bool()> that reports the widget's own idea of whether it is lit. It filters the LED's paint events and records a Paint entry (lit, time) whenever the state reported at paint time differs from the last one. PaintedLit and PaintedDark count those runs, LastPaintedLit reads the last entry, and LitShownMs measures lit runs up to the next dark paint. So "painted" really means "a paint event happened while the widget said lit". It never looks at a pixel.

That falls apart once an LED's look can reach the backing store without a paint event for each state. The paint-at-once path is probably moving toward drawing each look once and then copying it. A paint-event counter would then see one lit and one dark paint and report the rest as lost. It is also weak even now, because a paint event that draws nothing useful still counts. The honest measure is the LED's pixels in its window's backing store, compared against known pictures of it lit and dark.

So the constructor will take two QImages, litLook and darkLook, in place of the callback. A private Look() grabs the LED's shown pixels and classifies them. When the pixels equal litLook or darkLook and that differs from the last state seen, Look() appends a Seen entry and bumps shownLit_ or shownDark_. Pixels that match neither, such as a half-finished area or a widget not yet exposed, should count as nothing rather than be guessed at. Look() runs before every event the application delivers, from the event filter, and at every Set notice, so a state that is up only briefly between two events still gets caught. Repeated looks at the same state count once, and the state shown when recording starts counts as already shown. LastPaintedLit becomes ShowsLit(), which looks now and so is not const. The counters are renamed Shown*, and the Summary text reads "shown".

The tests have to supply the reference pictures. Each one captures the LED's pixels at rest, toggles the LED lit, waits until the pixels differ and captures them, then toggles back and waits for the dark look to return, all before recording starts. For the DATA LED the dark look is its "out" look. The wait conditions switch to ShowsLit(). The header swaps <functional> for <QImage>, and led_ stays a QPointer so a destroyed LED is not read.

What the tests should pin down is that ShownLit equals SetLit and ShownDark equals SetDark at every receiver rate, and that LitShownMs runs from when lit was first seen to when dark was first seen after it. That interval stays the measure of whether a flash is visible for the reader's pause.